Each fuzzer run leaves its own tarvik-fuzz-XXXXXX temporary folder behind, with all the files written into it. Repeated or parallel runs slowly fill the temp directory. The fuzzer should delete its work folder when the process exits normally.

Right now WorkFolder makes a unique directory with mkdtemp under temp_directory_path and caches the path in a function-local static std::string. Nothing ever deletes that directory. I want to keep the lazy, one-time creation, so I'll hold the path in a small local struct. Its constructor does the mkdtemp (and still aborts on failure), and its destructor calls std::filesystem::remove_all through the error_code overload, so a failed cleanup can't throw during static destruction. A function-local static is a better fit than atexit or a separate global: it is built on first use, and because statics are destroyed in reverse order of completed construction, any static that calls WorkFolder during its own setup is destroyed before the folder goes away.

This only runs on a normal exit. A crash, an abort or a kill from the fuzzer will still leave the folder behind. WriteFile and the callers should work as before, since the function still returns a const std::string&. A reasonable test is to call WorkFolder in a child process, let it exit normally, and then check that the directory is gone.